LiveReload's failure messages (a script that did not load, records that did not build, a file that was not reloaded) go straight to standard error. Tests and embedders can't capture or silence them. They should go through the logging layer, so that console output can be redirected or discarded in one place, like the rest of the program's console output.

Right now checkScript, reloadRecords and report each write "LiveReload - " plus the problem directly to std::cerr. They also call say() so the player sees it in the game. The direct std::cerr write is the trouble. Nothing can route or mute it, so a test that feeds in a broken script gets stderr noise and can't check what was written. Log is gaining a plain error channel that defaults to std::cerr and can be pointed elsewhere with setPlainErrorStream. It is already replacing the fprintf calls elsewhere in the codebase, so LiveReload should use it too. I won't use Log::error() here because it adds a level prefix and writes to a different default stream, which would change what the console shows.

The text and the std::endl flush stay exactly as they are. Only the destination changes. A test should set the plain error stream to a string stream, trigger a failed script reload, and check for the "LiveReload - ... (the old version runs)" line. It should then restore the default with resetLevelStreams.